Help requests always open a page of the environment's own help, whatever help file the caller names. A library that ships its own compiled help (".qch") cannot have its pages shown in the help window. Help calls should open the page in the file they name, so that library help becomes usable.

Today the help viewer callback gets only a window name and a topic. OpenTopic(topic) and ShowTopic look the page up under kNamespace, so the helpFile argument of ShowHelpFile and ShowHelpTopic is thrown away once a viewer is installed. I'm adding the help file to THelpViewer and giving TFormHelp an OpenTopic(helpFile, topic) overload. For a ".qch" other than the shipped one, the overload registers the file with the engine. That means the engine can no longer be read-only, and it has to be set up again after registering. The page lookup moves into a showPage helper that takes a namespace, so the shipped help and a library's help share the same case-insensitive matching. I keep one help window rather than opening a separate viewer per file. Any other help file still maps to the environment's own help.

There are edge cases to handle. A file with no readable namespace gets an empty result from registerHelpFile. A file that is already registered probably shouldn't be registered again. The lookup should try "html" as well as "htm", and an empty topic should mean the index. Tests should cover three things: a library ".qch" topic opens in the help window, a missing topic falls back to the contents and returns false, and a non-".qch" file still opens the environment's page.